Every editor form (links, programs, versions, switches, GRF manager) builds its buttons and wires its signals the same way. Each one creates a push button with an object name and auto-default turned off. Each one also connects a signal to a member handler so that errors are reported through the platform's message sink. The same code is copied into every form, so a fix or tweak made in one place can drift from the others. I want the button setup and the error-reporting connection shared across forms, so that they behave identically and stay easy to maintain.

Right now TformLinks::createControls defines a local `button` lambda. It news a QPushButton parented to the form, sets the object name from a Latin-1 C string and disables auto-default. The `on` lambda connects a sender's signal to a lambda that calls runReported(m_platform.messages, ...) around the member-function handler. The same two blocks appear nearly verbatim in TformPrograms, TformVersion and TformSwitches. TformGrfManager has its own variant, a `guarded` member plus its own button lambda. Apart from TformGrfManager's extra styling, nothing in these forms differs, so the duplication only adds risk.

I'll put two free helpers in a shared header, app/FormParts.h, and include it in place of app/ErrorReport.h in each form. The first, namedButton(parent, name, text), returns the configured button. The second, connectReported(receiver, messages, sender, signal, handler), makes the reported connection. I'm keeping the `on` lambda in each form instead of removing it. It still pins the handler type to the form's own member-function pointer and keeps the call sites short; it just delegates now. In TformGrfManager the local lambda stays too, because it adds the bold font, the fixed 65×25 size and the layout insertion. It only swaps the creation, naming and auto-default steps for namedButton, and `guarded` goes away. The helpers have to match the old behaviour exactly. That means the connection's context object is the form, so it drops when the form dies, and the handler runs inside runReported.

Since ErrorReport.h is no longer included directly, FormParts.h probably needs to pull it in, or declare what these files still use; that needs a look. A test should check that each named button is findable by object name, that autoDefault is false, and that a handler that throws is routed to the messages sink instead of escaping the slot.